The program's message boxes show Chinese text, but their buttons are still in English: OK, Yes and No. A Chinese user sees a Chinese question with English answers. The standard buttons should use Qt's own Chinese translations, including their keyboard accelerators the way Chinese desktops show them, 是(Y) and 否(N). A test should prove that this works when Qt's translations package is installed.

Today the dialog wrapper's tests check only the plumbing. ShowError gives a box with OK, and AskYesNo gives Yes|No and returns the answer. Nothing loads Qt's own translation catalogue, so QMessageBox labels its standard buttons in the source language. Translating the buttons by hand in each call would be easy, but Qt already ships them translated, and so do the file dialogs and the other built-in strings. So I load Qt's translations once in main, right after the application object exists, through a small InstallQtTranslations helper that returns whether it found them. The helper is probably Linux-only for now and depends on the distribution's qt6-translations package being present. It needs a look at which locale it picks and where it searches.

The test installs the translations, answers each box by reading the button texts and then clicking the first button, and compares the labels with 確定, 是(&Y) and 否(&N). Installing a translator changes the whole process and is never undone, so this test must run last in the file. I say so in a comment. It asserts that the install succeeded, so a missing package shows up as a clear failure rather than as English labels that are hard to explain.